Every test file that answers a modal dialog writes its own cast-and-check boilerplate. The printed-report tests even keep a private helper just for the print dialog. A test whose dialog opens without any answer can also sit waiting forever. I want one shared way for tests to answer a dialog of a given type. A dialog that nobody answers should fail fast instead of hanging the run.

Right now the printed-report test defines WhenPrintDialogOpens. It wraps SetNextModalHook from app/ModalDialogs.h, qobject_casts the QDialog to QPrintDialog, asserts it is non-null, and passes it on. The other suites do the same thing with TdlgStore and TdlgLicense, inline and each in a slightly different style. The quit-signal test even uses a plain static_cast with no check at all. I'll move this into a shared test header, probably ModalAnswer.h, with a templated WhenModal<T> that does the cast and the failure check once. The handler then receives the typed pointer directly. A non-template WhenModal taking QWidget* already exists somewhere, and the about-box test still uses it. I assume the new header offers both forms, but I need to check that. This file swaps its include for the new header and drops its local helper. Both calls become WhenModal<QPrintDialog>.

For the hang, RunModal gets SetUnansweredModalHandler. When no hook is set and a handler is, RunModal hands the dialog to that handler instead of showing it and returns QDialog::Rejected. Message boxes then answer NoButton. The test main probably installs a handler that records a failure. A test should pin down three things. First, a rejected print dialog leaves no PDF behind. Second, the accepted path still prints. Third, a wrong dialog type fails the test rather than crashing it.